When the pitch shifter receives a NaN or infinite input sample, the bad value gets into its internal buffers and phase and magnitude history. It then keeps producing garbage or silence long after the input is clean again. Callers need a cheap way to recover from non-finite input without a full reset and without losing the stream.

PhaseVocoderPitchShifter keeps an input ring of frameSize samples, written at inputWriteIndex and masked with frameSize - 1, so frameSize is a power of two. It also keeps per-bin previous analysis phase, previous synthesis phase and previous magnitude, plus an output ring and a flux history. One non-finite sample written to inputRing spreads through the FFT into every bin's phase and magnitude history and into the overlap-add output, and it stays there. Today the only way out is reset(), which throws away all state, sets idle back to true and sets dryCrossfade to 1. I add clearNonFinite(numRecent): the caller says how many samples it just pushed, and I check only those. The count is clamped to 0..frameSize, and the range may wrap, so I split it into two contiguous runs for FiniteSignal::allFinite. If both runs are finite I return at once, so the usual case costs almost nothing.

If a bad value turns up, I zero only the non-finite entries in every buffer, including the whole input ring, rather than resetting. This keeps the valid history and avoids an audible restart. The check only looks at recent input, so it relies on the caller calling it after every push. The header needs the declaration, and callers probably need to call it after writing input, which still needs a look. A test should push a NaN, call clearNonFinite, and check that later output is finite. It should also cover a run that wraps around the end of the ring, and a numRecent larger than frameSize or negative.